When benchmarks run with repetitions, the kept timings include every individual repetition plus the median aggregate, all under the same name. Each benchmark should contribute a single representative time: the median replaces its repetitions. Then downstream comparisons see one entry per benchmark.

Right now KeepingReporter's loop skips errored or zero-iteration runs and drops every aggregate except the median. It then appends a name and adjusted CPU time to `times` for whatever is left. With repetitions enabled, that means each repetition run goes in, and then the median aggregate goes in too. I expect the median to carry the same `run_name.str()`, so that one name shows up many times in `times`.

The fix is to let the median stand in for its repetitions. When a median arrives, I erase every earlier entry in `times` with that name, then append the median. Since the median comes after its repetitions, this works in a single pass. Collecting everything and deduplicating at the end would also work but is more complicated. Without repetitions no median is produced, so single runs stay as they are. A test should use repetitions and assert that each benchmark name appears once in `times`, with the median's value.